In the music room, the key hint "MAGIC: play   JUMP: back" sits at the foot of the panel, right where the left track list's last rows reach, so it lies on top of the last track's name. The cursor is no better. It is a glowing bar as wide as its whole cell, so it paints over half of whichever name is chosen. I want the hint moved somewhere that no track name uses, and a cursor that marks the chosen track without covering its text, still animated over the same five frames.

Right now SpecialSheet draws the music-room panel at 603,0, 651 by 546, with "MAGIC: play   JUMP: back" at x 603+30 and y 546−34. The left TrackList has sixteen rows that run down to the panel's foot, so the hint and the last name share those pixels. I could shrink the list or move the hint lower, but the panel has no room below the rows. The title line does have room: "MUSIC ROOM" sits at the left at y 14 and leaves the right side empty. So I'll right-align the hint there, with its right edge 30 pixels in from the panel's right side to match the title's left margin. I'll use label.Measure on the hint text for that. To sit it on the title's line, I'll centre its line height within the big font's LineHeight and add a small downward nudge. A long hint could run into the title, but at this panel width it shouldn't.

The cursor cell at 1905,280 is 100 by 100, holding five 20-pixel frames. Each frame is currently a full-width Panel whose fill alpha pulses (100 + 30·step). The cell is 100 wide, but the names begin 24 pixels into it, so anything that wide ends half-way along a name. I'll keep the five frames and the 0,1,2,1,0 rhythm, but turn it into a small pointer that stays in the left margin. An ink triangle with a gold triangle inside it, plus a faint gold Ellipse glow behind them, all shifted right by the nod step. At the widest nod the ink tip reaches 1905+22, so it stays short of 24. The glow ellipse, centred at +10+nod with radius 9.5, ends a little under 22 too.

A test should check that no frame puts non-transparent pixels at 24 or more into the cell. It should also check the hint's box sits on the title's row and doesn't overlap the left list's rows.